Saving a picture through a symbolic link whose target does not exist yet replaces the link itself with a regular file. The file should instead be created where the link, or chain of links, points, and a link that cannot be followed should be reported.

A picture larger than the chosen format can hold is only refused late. It should be refused before anything is written, with a message that names the format's limit.

Temporary files left by killed saves pile up beside the targets and should be cleared away.

Failure messages should show the file name quoted the same way everywhere.

Today `CheckFileTarget` checks whether the path is a symbolic link with `lstat` and, if it is, replaces `target.path` with the result of `realpath`. `realpath` fails when the last file in the chain does not exist. In that case `target.path` quietly stays the link, and the later rename of the temporary file puts a regular file where the link was. A loop or an unreadable link is treated the same way. The user gets no word of it, and the link is lost.

I will follow the chain myself. I `lstat` each step, stop as soon as a path is not a link or does not exist (a missing end simply means a new file gets made there), and `readlink` the next hop. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the path outright. An empty link gives `ENOENT`, and passing 40 hops gives `ELOOP`, matching how far the system itself follows. Any such error becomes a failure saying the symbolic link cannot be followed, with the system's reason. I keep the existing `stat` after resolution, so the regular-file and write-permission checks still run against the final target. Only the way the target is found changes.

Next is the picture size. `CheckTarget` only knows the extension, so a picture beyond the format's `maxWidth` or `maxHeight` fails only once encoding has begun. I will pass a `SIZE` into `CheckTarget` and `CheckSaveTarget`. A size too large for the format returns `kImgErrDimensions`, and the message names the format and its limit next to the picture's size. A 0 x 0 size means the size is not known yet and always fits. That lets callers such as the command-line convert check the output before loading the input, passing the resize size when there is one. `PictureSaver::Begin` already has the size, so it passes it through. Every other caller of `CheckSaveTarget`, and its declaration, probably needs a look and an update.

For leftovers, a killed save leaves a `.~NAME.XXXXXX` file behind, since the signal handler cannot catch everything. Before making a temporary beside a target, I will clear stale ones from the target's folder, using the pattern builder and a cleanup routine that now live with `TemporaryFile`. A file counts as stale when it is older than 24 hours by modification time, which is far longer than any save takes, so a concurrent save's temporary is never touched. To avoid removing another program's files, the cleanup only considers regular files owned by the effective user whose embedded NAME has a known picture extension. Both the one-shot write path and the streaming path go through one helper that returns a `unique_ptr`, so their temporaries are made the same way.

The messages currently splice the path between single quotes with `Format`. I will put every "Cannot save" message through a single helper built on `QuotedName`, so odd names are shown consistently. The JPEG quality, no-picture and imaging-layer failures keep their wording after the colon.

Tests should cover these cases. Saving through a dangling absolute link, and through a chain of relative links across folders, creates the final file and leaves each link in place. A link loop fails with the "cannot be followed" message. A size one pixel over a format's limit is refused with `kImgErrDimensions` before any file appears, while 0 x 0 passes. An old temporary with a picture name is removed, while a fresh one, one with a non-picture name, or one owned by another user is kept. Finally, a name with a quote or space in it is shown the way `QuotedName` renders it.